The Ctrl+P list print of a catalogue window prints only a title and a rule, with no column headings. Its columns are sized by a rough count of characters instead of by the text as the PDF draws it, so wide lists run off the page. The print should carry the window's own column captions, size each column to its widest heading or cell, and turn the page or cut long cells when needed. It should also tell the user where the file went. Ctrl+P should not print while a row is being entered.

Today stampajListu takes the data set, a list of column names and a title. It advances each column by its width in characters plus two, at twelve characters an inch. The width is the longest value or title, or 10 for a numeric column. There are no headings on the page, and nothing stops a wide list from running past the right edge. The view calls it itself, builds "lista.pdf" in dataFolder(), and opens it. Besides the fix I want a call that pairs each column with a heading, so the print can show the window's captions. That is a KolonaListe of column plus naslov. The result should also report whether the pages were turned to landscape, not only the page count. I keep the old stampajListu, which uses column names as headings, so current callers still work. The real width measuring, orientation choice and cutting of cells go in raspored_liste.h instead of character guesses.

I also want one entry point for the catalogue window, stampajListuKataloga, taking the TFormAzTab, the shown columns and the Prompt. It takes headings from the window's captions, probably through natpisPolja, which the field panel now uses too. It writes lista.pdf in the data folder, reports the path through the prompt, and returns it so the view only opens it. In AzTabView, Ctrl+P should fire only when k.mreza is set, so the stored rows print and not a row being entered. Tests should check these things: captions appear as headings, and a column is never narrower than its heading. A list too wide for portrait gets polozena set, and an over-long cell is cut instead of spilling into the next column. The prompt message names the written file.